When a file is opened after a save was cut off, every leftover version is asked about in turn, and the answers can lose work. A Yes to the newer version is followed by a question about the older one, and a second Yes replaces the first. Putting a version back can overwrite a file that was still complete. The same content can be asked about twice. Kept versions can also take the recovered name that a damaged file opens under. Whatever the user answers, no complete version should be lost, and at most one should replace the file.

Today `offerSaveLeftovers` walks `findSaveLeftovers(path)` and asks one question per leftover. The only one it skips is a leftover whose bytes equal the file's, which `sameFileContent` detects. Yes writes that version over the file. No moves it to `freeKeptName`, which starts searching at 1. The current test shows what goes wrong. "No to the newer, yes to the older" ends with the file holding "old", and the file's own "file" bytes are in no kept name at all. If there were two Yes answers, the second would silently undo the first. Meanwhile `keptVersionName(file, 1)` is the very name a damaged file opens under. A kept version placed there means a later save of the damaged document finds that name taken and only asks whether to replace it, which can destroy what was kept.

My plan is to collect the versions before asking anything, newest first. A leftover that copies the file, or copies a version already collected, goes unasked and is removed. While collecting, I also note whether the previous content kept aside (the `Older` kind) differs from the file. If it does, the file was being written in place and holds a mix, so it is not a version of its own. Otherwise, and if the file opens as a regular file, the file counts as whole. After that, I ask questions only until the first Yes. That version takes the file's place. If the file was whole, the file as it is now first moves to a free kept name, and the question says so. Every version not yet asked about is kept beside the file without asking. Each No keeps its version at once, so each later question can name where the newer one now sits. A small helper, `keepVersion`, does the move and returns the new path. When the move fails, it adds the "not kept" warning and leaves the version where it was.

Kept names should start at 2, through a `kFirstKeptName` constant, so that name 1 stays free for the damaged document. I considered keeping the ask-everything loop and just forbidding a second Yes. That still leaves a whole file overwritten without a copy, and it still asks about duplicates. Deciding the set of versions up front is simpler and makes each answer's effect clear. The question text needs new lines saying that this version is the newest (and how many there are), or which newer one exists and where it stays, and where the current file is kept if Yes replaces it.

There are edge cases. If the file is gone, there is nothing to keep, and Yes simply brings the version back. A leftover equal to the file is still removed silently. An older leftover whose content matches a newer one collapses into a single question. With two cut-off saves, the order has to come from age, so the test sets modification times explicitly. The hard-linked case in the save-safety test changes accordingly. "Put back" now asks one question, and the first question names kept name 2. The damaged open gets the paper name `keptVersionName(link, 1)`, and that file must not exist.

For the tests, I will replace the hand-picked answer lists with a table of situations: killed in the write in place, killed before it, killed between the renames, two saves cut off, only the previous content left, new content equal to the file, previous content equal to new, and file gone. Each situation runs against every answer sequence, expressed as a bitmask. The checks are these. The number of questions equals the offered count, or the index of the first Yes plus one. Later questions name kept version 2. The file holds the version that got the Yes, or stays as it was. Every whole version appears exactly once across the file and the kept names. Name 1 never exists. A second offer asks nothing. The folder holds nothing else.

A separate test pins down that existing recovered names 1 and 2 are left alone. In that test, the first question names 3, and the kept versions land on 3 and 4. The `temporaryOf` helper in the replacement tests generalises into `saveFileOf` with a mark, so that those tests can also create `.new-` files.